The game state dump covers the screen, zone, player, clock, highlights, the pointer and the log, but it says nothing about what the player carries. Tests and tools reading the dump cannot check the inventory: which slots hold items, in what quantity, or how much gold, how many keys and how many torches the player has. The dump should report all of this whenever an inventory exists, and omit it when none does.

Game_State_Dump builds its text through Line and Values. It writes the pointer's focus and style only when Pointer exists, then the newest log lines, but it writes nothing from PInv. I will follow the pointer's pattern and keep the inventory in a small helper in the anonymous namespace. The helper returns at once when PInv is null, so the dump keeps its current form on the title screen. It is called between the pointer line and the log, which keeps the log at the end. For slots I loop from 1 up to INVENTORY_SLOTS, treating slot 0 as unused, and write "PInv slot quantity name". A slot only counts as filled when it holds an item with a non-empty Description, because a default TItem is a blank slot. Names go through One_Line, so a newline cannot split a record. Keys is an array of strings, so I report the count of non-empty entries and not the names. Gold and torches are plain numbers.

The header comment needs the new line formats and the slot ranges. The test should fill a pack slot, SLOT_WEAPON and SLOT_LAST_BELT, add a blank item that must not appear, and use a name with a newline in it. It should also fill two key entries that are not next to each other, and check the exact run of lines.